The DTLS connection keeps a second receive path. When the connection below it cannot bind it as a packet sink, the DTLS connection falls back to a spawned read loop with its own overflow queue and buffer. Datagram delivery elsewhere (the UDP multiplexer, ICE candidates) is now push-only. DTLS should do the same: every datagram is handled in the call that delivers it, and a lower connection that cannot deliver that way is refused at creation.

Today `DTLSConn::create` tries `next->set_sink(inner.get())`. If that fails, it spawns `ConnInner::read_loop`, which polls `next->recv`, feeds `read_datagram`, and drains an `overflow` deque of records that found the ring full. Because of that loop, `set_sink` has to check `overflow` as well as `decrypted_rx` before it posts `hand_pending_to_upper`, and `cancel_reading` has to cancel `stop` and work out which of the two paths is running. I want `on_packet` to be the only way datagrams arrive. So if `set_sink` returns false, `create` returns an error before the handshake starts. `not_applicable_io` describes the situation well enough.

The receive file then drops `read_loop` and `kReceiveBufferSize`. `cancel_reading` only unbinds from `next` when bound and then calls `end_reading`. `end_reading` no longer clears `overflow`. In this file, `set_sink` checks only `decrypted_rx` before posting the handover, and the comment on `write` speaks of reading having ended rather than of the read loop. I still need to check whether `overflow`, `stop` and `kMaxConsecutiveRecvFailures` have other users before I delete them from `ConnInner`, and what now happens to records that find the ring full. Tests should pin down three things. First, `create` over a conn whose `set_sink` returns false fails without starting a handshake. Second, records decrypted before an upper sink binds are still handed over after `set_sink`. Third, `write` after the peer's close_notify returns ErrConnClosed.